The editor reaches straight into the processor's tempo state: the free/host mode flag, the manual and host BPM atomics, and the mode-change signal. It also duplicates sync preset timing math. Tempo handling should sit behind one owner so the UI stops depending on processor internals.

At the moment configureControls seeds the BPM box from processorRef.manualBPM.load() and styles the tempo source button from the raw bpmFreeMode member. The timer callback and click handlers do the same with hostIsPlaying, savedBPM, and a tempoModeChanged atomic. applyTempoPreset goes further: it computes attack, hold and release itself, clears three sync offsets, and sets syncPresetApplied twice. Any change to how tempo state is stored therefore leaks into several editor files. I am routing everything through processorRef.getTempo(), using manualBpm(), hostBpm(), isFreeMode(), hostIsPlaying(), takeTempoModeChange() and applySyncNoteTimes(). The preset logic then lives next to the state it changes, so the editor no longer has to copy it.

In this file only the two initial reads change. The mode-change edge has to keep its exchange(false) meaning: it is consumed once per announcement. The manual BPM still needs a look for atomic access from both threads. A test should check that toggling the mode makes the appearance follow on the next timer tick. It should also check that a preset yields the same attack, hold and release values as the old formula.